The mapping from PDF/A conformance levels to the part number and conformance letter written into XMP metadata exists only as a private switch. Other code that needs the same pairs, probably for reading back or checking levels, would have to copy it. I want one shared table in the internal PDF header so the mapping has a single source.

Today `PdfAId` switches over `PdfConformance` and returns a `std::pair<int, char>`. `XmpPacket` turns the int into text with `std::to_string` for `<pdfaid:part>` and writes the char for `<pdfaid:conformance>`. The switch falls through to `{3, 'B'}` for any value it does not name. Because the mapping sits inside a switch, nothing else can iterate the levels or go from a part and letter back to a level. I plan a small `PdfALevel` struct holding the part and letter as chars plus the enum, with a `constexpr std::array` of the eight levels in `pdf_internal`. Storing the part as a char means the XMP text is just the character, with no number conversion.

`PdfAId` then searches the table. When nothing matches it returns the last entry, 3B, which keeps the old default. The caller in `XmpPacket` has to move from a structured binding to the struct fields. A test should check that each of the eight levels produces the exact part and letter in the XMP packet, so the output stays byte-identical to what the switch produced.